Some of the harmonic wheel tests, along with nearby test and rendering sources, no longer match the project's formatter output. A few statements run past the column limit, wrapped argument lists are split at odd places, and one include sits out of alphabetical order. Any run of the formatter check therefore flags these files, which hides real problems and produces noisy, unrelated edits. Bring the files into line with the configured style so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In the harmonic test file, three spots go past the column limit or break in the wrong place. One is the `push_back` of an `aspect_layer` built from three `seg` calls. Another is the range-for over the `Case` initializer list, where the formatter would rather break after the colon and keep all four cases on one continuation line. The third is the `if` with an init-statement that gets a `DrawCommand::Circle` and checks its radius and fill on the same long line. None of these is a logic problem. They just differ from what the formatter produces.

The fix is to apply the formatter's layout by hand, or run the formatter, and change only whitespace and line breaks. I will not rename anything, split expressions into helper variables, or rewrite the `Case` struct. Any of those would go beyond a style pass and make the change harder to check. For the `if`, I keep the init-statement. I only break after the semicolon so the condition continues on its own indented line. The `Case` values `{0,"square","H0"}` through `{4,"conjunction","H4"}` and every tolerance must stay exactly as they are.

The other files need the same kind of treatment. In the dial tests, the aligned `cases` table needs realigning and a `sscanf` call needs rewrapping. In the text-form tests, there are long `to_json` expectations and the error table. The harmonic renderer has the `quorin_core/constants.hpp` include placed after the render headers, so it needs sorting, and it also has `kSigns`, `dot_cmd`, `petal_path`, and the `at` lambda to reflow. Some short methods in the frame class should collapse onto single lines. To verify, the formatter should report no diffs, and the existing tests should pass unchanged. No new test is needed, because nothing about behaviour changes.